Lanes laid on the part surface still come nearer a wall than its clearance, by up to a fifth on some seeds. Where the lane laid on the grid already comes inside a clearance, the tip pushed down a flank is only asked to keep as much room as the point it was pushed through. That carries the fault over instead of fixing it. The wanted result is that such places end at least at the clearance, keeping their order and some room beyond it, so that far fewer surfaces in the known-fault table still come near on the part surface.

Today `lane_walls_keep` first measures how far the tip moved from `through`, and it returns at once if that distance is zero. It measures room within twice that distance. It asks for half the point's room when the room is positive, and for the point's own room when that is zero or negative. So a point already inside a clearance only has to keep its own shortfall. The bisection along through→tip then holds on to that shortfall, and the dropped place is as near the wall as the grid lane was. The known-fault comment says this outright: a tip pushed down a flank keeps no more room than the point it was pushed through, by up to a fifth. The long `kNearOnPart` list follows from it.

The first fix is to floor the target at zero, so that `least = max(0, half the room)`. Every tip is then asked to keep at least the clearance. That alone does not help when the point itself is inside the clearance. Bisecting between `through` and the tip can only return a place that is no better than the better of the two, and if both fall short the place stays short. Something has to push the place outward. I considered shrinking the push along the normal, but that direction has nothing to do with where the wall is. The natural direction is straight away from the nearest wall point. For that, `way_region_room` needs an optional `nearest_point` output. It records the nearest point on whichever edge sets the current least room, so it matches the wall that actually limits the room. I add a `nearest_along` helper next to `point_segment_distance` so that both use the same parameter.

The outward move measures the shortfall, steps that far along the unit vector away from the nearest point, and repeats a few times, `kOutSteps` at 3. Repeating matters in a corner, where getting clear of one wall can bring the place nearer another. Each step is taken only if the room truly grows, so a move that goes nowhere or makes things worse ends the loop. This also covers two odd cases. One is a zero-length away vector. The other is when nothing lies within reach: room is then capped at reach, `nearest` keeps its zeros, and the moved place cannot gain room, so the loop stops.

Reach now has to cover how far a place may be moved. The note says the grid lane may come in by up to half the clearance. So I add `kOutShare` times the largest clearance to twice the tip's move, and I drop the early return for a zero move. That needs `max_element` over `region.clearances`. I still need to check that clearances are never empty whenever `ends` is non-empty, because only `ends` is tested before that call.

Chords between two moved places can cut a wall's corner even when both ends clear it. So the bisection and the outward move aim at `moved_least`, which is `least` plus a quarter of `lane_tolerance()`. The quick test whether the tip is fine as it is still compares against plain `least`, so tips that need no move are left alone. Using `lane_tolerance()` pulls in the lane-on-surface header, along with `<algorithm>` and `<cmath>`.

The header comment for `lane_walls_keep` needs rewriting to describe the new behaviour. The regression table should then pin down the result. `kNearOnPart` should shrink to the few seeds that remain, 3, 8, 28, 30, 56, 57, 61, 217, 285, 286, 328 and 331. Its comment should say "up to a twentieth", and `kNearOnGrid` stays as it is. A focused test would put a point inside a clearance beside a single wall and check that the kept tip ends with room of at least zero. A second case in a corner would check that the repeated steps clear both walls.